The operations layer now expects checked field values instead of raw text, and it has gained a new failure outcome for a bad index. The command-line session still hands it the device address as plain text and does not handle the new outcome. The command-line tool needs to keep building and behaving correctly after this change.

Today `Session::env` builds an `ops::Env` whose address provider is a lambda that returns `address_` as a `QString`. The operations now take a parsed address field, so the provider has to return `ops::deviceAddressField(address_)`. The command line has already checked the address before the session starts, so I can parse it once and capture the result by value, rather than capturing `this` and parsing again on every call. That depends on `address_` not changing during a session, which I believe holds. The GUI side parses the edit box on every call because the user can change that text, so the two callers differ on purpose. I still need to check how `deviceAddressField` treats text it cannot parse, even though validation should already have ruled that out.

The switch in `Session::fail` also has to cover the new `Outcome::BadIndex`. I'm grouping it with `Busy` and `Cancelled`, so it prints no extra text, on the assumption that the operation has already reported the reason through status. Whether it should instead get its own exit code still needs a look. Tests should check that a valid address reaches the operation correctly, and that a `BadIndex` outcome from `fail` takes the same quiet path as `Busy`.